The scan fit's parallel stage is harder to follow than it needs to be. The fitter keeps a pointer to a task arena that exists only inside run(), so the object holds a dangling pointer between runs. The ThreadSanitizer fallback has grown its own error-collecting machinery. The switch that selects that fallback is named after the mechanism rather than the reason it exists. I want the arena's lifetime to be obvious from the code, the sanitizer path kept short, and the switch's name to say why it exists, with fit results unchanged.

Today run() builds a local tbb::task_arena and stores its address in the member arena_. It sets threads_ after that. Both parallel stages then go through parallelFor, which reads arena_ and threads_ from the object. The arena dies when run() returns, but arena_ keeps pointing at it. Nothing uses the pointer afterwards, but nothing stops a later change from using it either. The arena is only ever needed inside run() and the loops it calls, so I pass it down as a tbb::task_arena& parameter and drop the member. Its lifetime then matches what the code says.

threads_ still needs to be a member, because the sanitizer path reads it to decide how many helper threads to start. I assign it first thing in run() and take the local threads from it. That way the arena, the optional global_control limit and the plain-thread path all see the same number. I move its declaration up beside the other fixed state and initialise it to 1 as before.

The preprocessor switch is now named ORDEXA_PLAIN_THREAD_POOL, which describes what happens rather than why. I rename it to ORDEXA_THREAD_SANITIZER and keep the same detection: __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where that exists. I also move the explanation into the branch itself. oneTBB is a prebuilt library that the sanitizer cannot see into, so its task hand-overs show up as false races. Plain threads let the check cover the fits themselves. The TBB branch stays as it is: parallel_for over a blocked_range with grain 1, run inside arena.execute.

The loop becomes forEachIndex(arena, count, body). I add a small forEachRun wrapper for the two calls that go over runs_, so those call sites do not repeat runs_.size(). I considered keeping one generic entry point that reads a stored arena, but that is exactly the hidden state I want to remove. An explicit parameter is a little more verbose and much clearer.

The sanitizer branch now keeps only the atomic counter, the helper threads and the join. It no longer caps the helper count at min(threads_, n). When count is smaller than threads_, the extra helpers find the counter already past count and exit at once, which costs only thread start-up in a sanitizer build. I also drop the exception_ptr, mutex and rethrow. I need to check that this is sound: if body can throw on a helper thread, the process ends instead of the error reaching the caller. So before I rely on it, I have to confirm that fitRun and the row-chain body handle their own failures and record them in results, or through stop_. If they can throw, the forwarding has to stay. The <exception> and <mutex> includes go only if nothing else in the file needs them, and that needs a look. The arena argument is unused in this branch, so I mark it (void) to keep warnings quiet.

For tests, results must be identical between a threads=1 run and a run with more threads than cores, for both start modes. A sanitizer build of the same tests should run clean, including a grid with fewer runs or rows than threads. A break requested through progress should still stop the run as before.